The number-parsing header mixes user-interface text with parsing logic. It carries the "not a number" dialog title and prompt, plus a thin wrapper that only forwards to Val. The forms also keep several separate "Error" titles that are all the same word. The goal is for the number code to hold only number logic, and for every refusal box to share one error title that lives with the other form strings.

Right now this header declares Val, whose result already has a `whole` flag. It also defines an inline isNumber that just returns Val(text).whole, and it holds kNotANumberTitle and kNotANumberPrompt as string constants. The converter form and the prefix dialog include the header only to reach those two strings. The other strings header defines kIncompleteTitle and kUnknownUnitTitle, both "Error". So the same title is spread across three names in two places, and the core header depends on wording that belongs to the forms.

I will drop isNumber and move its description onto the `whole` comment in ValResult, so that the exact grammar is documented where the flag is defined. The tests will call Val(...).whole directly, including the million-character cases, so linear time is still checked. I will move kNotANumberPrompt next to the other prompts and fold the three titles into one kErrorTitle. The converter form and prefix dialog then use that title and stop including this header; the prefix dialog gets its strings through core/convert.h instead. The GUI walker test should keep expecting a single Critical box titled "Error" that names the unknown unit.